In the picture list, pictures set aside by earlier failures show their folder suffix "_!" in the name. The grey mark already says a picture is set aside, so the suffix is clutter. Their tooltip also only says "the service did not accept it" and not why. The list should show the plain name, and the tooltip should give the service's own words when they are known, so users can decide whether to send the picture again.

Today FileListModel::data returns m_setAside.Entry for display, which is the name as it sits in the set-aside folder with its trailing "_!". The tooltip and accessible description give one fixed sentence. I strip the two-character suffix only when the name ends with it, so a name without it stays as it is. The words for the tooltip come from an object that reads the upload log and follows the upload cycle. The model gets it through a setter that stores a pointer, not through its constructor. That keeps the constructor as it is, and the model still works when no words object is set. In that case, or when nothing is known for the name, I fall back to "сервис не принял его". The lookup must use the full entry, suffix included, because that is probably the name the log records.

The window has to create and wire this source after its log exists, then hand it to the model once the controls are built. Tests should check three things. A set-aside row displays as "a.jpg", not "a.jpg_!". Its tooltip contains the service's message, for example "Quota exceeded", after a refused upload. Reading the log recovers those words even when an earlier log line is cut off.